When a window or question opens over the puzzle table, such as the options window or the screen-mode message, the tool bar underneath stays frozen as the mouse last left it. A button can stay swollen, lit or showing its tip, and the options button can lie over the options window's frame. While something else takes the input, the bar should sit quietly at rest.

In the TOOL_BAR interface, a bar can be moved, can have buttons enabled or disabled, and can be shut off with Disable. Nothing lets the game put every button back to its rest state. In PUZZLE::Update, the early return when WalkScreens is true skips the tool bar update. So does the screen-mode branch of UpdatePuzzleOnTable. Whatever swell and highlight the last update left stays on screen. The play panel's Swell starts each frame from Layout, so a bar that never updates keeps its swollen geometry. I will add a virtual Rest with an empty default to TOOL_BAR. Other tool bars then keep building, and only PLAY_PANEL needs to override it.

PLAY_PANEL::Rest should call Layout, set every button back to kRestScale and Settle each one, so no animation is left running. The PUZZLE side gets a RestToolBar helper, guarded by STATE_PLAY and a non-null m_playPanel. It is called both in the WalkScreens branch and in the screen-mode branch. Calling Rest every pass is repeated work, but it should be harmless. I still need to check that Settle also clears the lit state and the tip. A test should open the options window while the mouse is over its button and check the bar's Bounds and scales are back at rest.